When a page download goes through a proxy, the app cannot say which proxy it actually used or where that proxy came from. The progress display guesses the proxy on its own, so it can name a different one than the request used. Failure messages likewise cannot tell a proxy named by the caller from one picked automatically. The proxy should be settled once for each request, and that same decision should appear in both the progress display and the failure explanation. A wait while a proxy is being looked up should also be visible rather than silent.

Today `DownloadBytes` handles the proxy in only one case. If the caller passes a non-empty `proxy`, it switches the session to `AccessMode::kNamedProxy` with an empty bypass. Otherwise it leaves the choice to the URL client's defaults. The result is reported only through `urlclient::Failure` and `urlclient::TransferProgress`, and neither records where the proxy came from. The progress watcher works out a proxy for itself by calling `urlclient::ProxyFor` with a fresh `SessionOptions{}`. That is a second, independent guess, and nothing ties it to the way the request really went. The mismatch comes from deciding the route in two places.

The URL client now takes a `proxies` callback. It asks the callback for the ways to try for each URL it is about to request, and redirects are probably included. I will give it one closure and decide the route inside it. If a named proxy was passed, the origin is the argument and there is a single way, with no bypass. Otherwise the closure calls `ChooseProxy` with the URL, `limits.connect_timeout` and the stop signal. The closure records the origin in two places: on the failure, for the reason text, and on the progress, for the live display. The client only ever sees the ways. I prefer this to keeping `AccessMode` and reconstructing the origin afterwards, because reconstruction would just be a third guess.

That calls for a download-level failure and progress that wrap the client's own. The failure gets a `kind` of its own (no URL, client, no memory, empty body), the client's failure as `client`, plus `origin` and `http_status`. The progress keeps `transfer` for the client, a `choosing_proxy` flag, and the origin. The UI thread reads the origin while the download thread writes it, so the origin sits behind a mutex. The flag is a relaxed atomic. The flag is set only around the automatic lookup, so the display can say a proxy is being chosen. Every use of `progress` must allow it to be null. The closure captures `failure` and `progress` by reference. That works only because `options` and the handles it feeds all die inside `DownloadBytes`.

Failure handling follows from the wrapping. A failed `OpenSession` or `OpenUrl` writes into `failure.client`, and the outer kind becomes client. After the read loop I move `read.failure` into `failure.client` and mark the kind as client whenever it is not `kNone`. An ok read with zero bytes still becomes the empty-body case, with the HTTP status attached. Running out of memory used to be smuggled in as a client failure kind. Now it is our own kind: on `bad_alloc` I release the body and return 0 straight away. The final discard rule stays in force for zero bytes, `kTooLarge`, and a client failure of stopped or no memory. Since the checks now look at `failure.client.kind`, I need a separate alias for the client's kinds.

Other code has to move too. The header's signatures change to the new failure and progress types, and the shorter overload that makes its own failure constructs the new one. The reason builder should take the download failure, so it can name where the proxy came from and describe our own no-memory case. The progress watcher should read the transfer through the download progress and drop `ProxyFor`. The URL client's `TransferProgress` now reports the proxy it is trying, so the watcher can show it. Every other caller that passes `urlclient::Failure&` or `TransferProgress*` needs a look.

Tests should check the following. A named proxy yields the argument origin and exactly that single way, on both the failure and the progress, and the lookup is never entered. An empty proxy goes through the lookup, and `choosing_proxy` is cleared afterwards. A session that fails to open gives the client kind. An empty body gives `kEmptyBody` with the status. A forced `bad_alloc` returns 0 with an empty body and the no-memory kind. A stop mid-transfer discards whatever had arrived.